The pull parser that reads a package's own markup bounds input size and nesting, but not how many attributes one element may carry. A single start tag with a huge number of attributes can make reading a part very expensive. Such markup should be refused with a PackageError naming the part. Also, a libxml2 error message that spans several lines should be reported on one line.

Today ReadCallback in XmlPullReader counts bytes as libxml2 pulls them and throws PackageError once bytesRead_ passes maxBytes_. Nothing limits attributes per element, so one oversized start tag reaches libxml2's text reader in full. The limit has to be applied while the bytes stream in, before the parser sees them. I can't count attributes afterwards from the reader API, because by then the parser has already done the work. So I keep a tavxml::StartTagScanner member, startTags_, in the reader. I feed each buffer to Scan right after the size check. When Scan returns false I throw PackageError with "more than kMaxAttributesPerElement attributes". The throw sits inside the existing try, so the catch stores it the same way as the size error. The scanner keeps state between calls, so a tag split across two callback buffers should still be counted correctly. The DOM parser gets the same check on its whole input.

Separately, CollectError trims trailing newlines and spaces from the first error message but keeps the newlines inside it. I replace those with spaces so the failure reads on one line, before " (line N)" is appended.

Tests should check three things: a part with too many attributes fails with the part name, a tag exactly at the limit passes, and a tag crossing a buffer boundary is still caught.